When an OGG file is damaged but still decodes (stray bytes that are no page, pages missing, or its end cut off), opening it as a stream or loading it as a sample just succeeds. The caller gets sound and no hint that part of the file was skipped. The load's last-error text should say what is damaged after a successful load, and be empty when the file is whole. That way broken assets can be found and reported.

Today `FSOUND_Stream_Open` and `FSOUND_Sample_Load` return their object as soon as decoding works. Only the failure path, through `DecoderFailed`, writes `t_lastLoadError`, so after a success it probably still holds whatever an earlier load left. The decoder side can only tell whether a file lost its end, by looking at the tail for the end-of-stream page. I am widening that into a walk over every page that records the first stretch of bytes failing the page check, a gap in page numbers per serial, and whether the last page ends the stream. That is exposed as `OggDamage`, which reads and checks pages without decoding them.

In this file I add one small template, used by both success paths, that sets `t_lastLoadError` from the source and passes the object through. I prefer that to duplicating the assignment in each path. For streams, `source` is still used after the decoder is moved into the stream, so I need to confirm the walk does not disturb the decoder's reader. Probably it opens its own, but that still needs a look. A long stream now gets read end to end at open. That is cheap without decoding, but it is a cost.

Tests should cover four cases: a clean file gives an empty error; inserted garbage, a dropped page, and a truncated end each give a description while the load still returns non-null; and an error from a previous failed load does not linger after a later clean load.